A compiled pattern today lives inside the same mutable object that every search writes into: the program bytes, start-character tables, probe, required literal and character tables sit next to the subject, capture slots and backtracking stacks. So one compiled pattern cannot be used by two searches at the same time, and compiling overwrites search state in place. I want compiling to yield a finished, read-only result that any number of searches, on any threads, can share, with search state kept separate. Matching behaviour must not change.

Right now `CompileExpression` takes a `PatternState&`, and the `Compiler` holds that reference for everything. It reads the expression, modifiers and the word, space and line-separator strings from it. It writes the program bytes into `state_.program`. Then, inside `Run`, it calls `DeriveSearchData`, which resets and fills `start_set`, `start_table`, `start_char`, `anchored`, `required_offset`/`required_length` and the probe fields on the same object. On a throw it calls `DiscardProgram` and rethrows. On success it sets `compiled`. The matcher then reads `state.program`, and it also writes slots, stamps, choices and the trail through that same state.

Because all of that lives in one object, a compiled pattern and the scratch space of a search are bound together. Two concurrent searches with one pattern would share slots and stacks, and a recompile would rewrite bytes under a running search. The fix is to split them. Compilation produces a standalone `Program` holding the bytes plus everything derived from them. It is handed out as `std::shared_ptr<const Program>` and never changes afterwards. The compiler gets only the expression text and a settings bundle, which carries the modifiers, the word, space and line-separator characters, and the pair.

I could keep the search-data code as private methods of `Compiler` and point them at the new `Program`. But that analysis does not parse anything: it walks finished bytes. It belongs in its own unit next to the program format. So `Compiler::Run` now only does the two passes and returns the parse flags. `CompileExpression` builds the `Program` and then calls `DeriveSearchData(*program, flags, settings)`. The start-set walk keeps its own work list. The extra check for counted loops (the `(a{0,1}){2}` case) must come over intact, and so must the rule that a `kLineEnd` node, or the `m` modifier, adds the separators and `pair_first`. That rule now reads `settings.modifiers` instead of `state_.modifiers`.

The program also needs the per-pattern tables the matcher used to take from the state. So `CompileExpression` stores `modifiers` on it, marks `word_table` from the word characters and `separator_table` from the line separators, and copies `pair_assigned`, `pair_first` and `pair_second`. The analysis no longer resets `start_char`, `anchored`, `required_*` or `probe_offset` before filling them. `Program` therefore has to default them, with `probe_offset` starting at -1 as the old reset did. I need to check that in the header. Error handling gets simpler: the new program is built privately, and a throw just drops it. The try/catch around `DiscardProgram` is no longer needed. Whatever owns the current program decides what to keep when a compile fails.

Outside this file, the matcher has to take a `const Program&` plus a separate `SearchState`, and read `p_` and its tables from the program. Every caller of the old `CompileExpression(PatternState&)` and of `compiled`/`DiscardProgram` needs to move to holding the shared pointer. The program header comment should say plainly that a `Program` never changes once built.

Tests should pin down that results are identical before and after for start-set cases. Those include `(a{0,1}){2}`, `$` under `(?m)` with separators or a pair assigned, anchored patterns, and star-started patterns with a required literal. A further test should compile one pattern and run many searches on it from several threads at once, checking matches and captures. One more should confirm that a failing compile raises its error and leaves no half-built program in use.